When a register-set file holds a value that is not a whole code from 0 to 1024, such as a fraction, a negative or a larger number, the loaded result should match what the register grid would leave on the chip. Today nothing models this consistently, so code that predicts loads can diverge from the grid.

DeviceModel already has the pieces. displayedVoltage turns a code into volts, returning vsup for anything above 1023. codeOfVoltage clamps volts into vlow..vsup, rounds half up, and saturates to 0..1024. It returns 0 while vsup is not above vlow. The grid shows a voltage as text and reads that text back, so a value that is not a whole code ends up as whatever code the shown text maps to, not as the raw value clamped or rounded directly. Rounding the raw value would be simpler, but it would disagree with the grid whenever the displayed text loses precision. So I go through shownVoltage and leadingNumber from numbertext, then codeOfVoltage.

A whole value in 0..1024 passes through unchanged, with 1024 included. If vsup is not above vlow, the conversion is meaningless, so the value also comes back as it is. NaN fails the range test and takes the text route. That path probably needs a look at what shownVoltage prints for NaN. Tests should cover whole codes, fractions, negatives, values above 1024, and the case where vsup is not above vlow.